Several worked hand calculations in the comments of the ParallelBracesCouple tests carry digits that do not follow from their own inputs. The K-joint resistance of the box case, the (2.8 + 14.2·β²) factor in the EN T-joint resistances, and the σ_p,Ed, n_p and k_p chain for the spatial case do not reproduce when recomputed. These comments are the reference a reviewer uses to check each expected value, so they need to be recomputed and corrected. The tests and the code under test should stay as they are.

The comments above the ParallelBracesCouple tests derive every expected utilisation by hand: chord stresses, n, k_n or k_p, the resistances and the ratios. Rechecking them line by line turns up several places where an intermediate figure does not follow from the numbers written beside it. That weakens the comments, because they exist so that anyone can redo the arithmetic and trust the asserted values.

The first is the K-joint check in the box case. Multiplying 8.9·3.535534·0.952751·22 720·0.5 gives about 340 567 N, not the 340 571 N written. The ratio after it, 150/340.57 = 0.440, holds either way. Second, the EN T-joint resistance in ATubeChordsKpTakesTheShareOfTheCoupleOfParallelBraces uses 5.791106 for (2.8 + 14.2·β²). With the product 193 590.7 N left as it is, the factor that reproduces it is 5.791112. The same factor appears in the comment before WithTheEccentricityMomentsSwitchedOffNothingChanges, where it leads to 207 863.7 N. Both places need the same fix. The products and the U values that follow from them, 1.34304 and 1.25082, stay unchanged.

Third, the σ_p,Ed chain in the comment before TheLinesOfTheCoupleInTheStandardModeAndInSpace is rounded too early. With 42.853 and 78.833 the sum and everything after it drift in the fifth or sixth digit. Carried to four decimals, the terms are 42.8527 and 78.8350 and the sum is 121.6877 N/mm². Over 355 that gives n_p = 0.342782. Then 0.3·0.342782·1.342782 gives k_p = 0.861915, not 0.342778 and 0.861919. The earlier steps, 16.406 kNm and 208 109.17, stay as written. The fix carries more digits only where rounding had spoiled the later figures.

I am correcting the comments rather than the assertions. The differences are in the fifth or sixth significant digit, and the asserted utilisations are given to fewer digits than that. The code computes these values itself; only the explanation had slipped. Changing the expected numbers to match a miscopied comment would be backwards. Each correction is simply the value the written formula produces, so the comment stays self-consistent. I keep each derivation's wording and layout, so a reader comparing with the old text sees only the digits move.

There are nearby notes I need to keep straight. The "Before" notes, such as σ_p,Ed = 42.853, k_p = 0.959415 and U1 = 1.2508, describe the old behaviour. They are not part of the chains being fixed, so I leave them. I should still recheck the remaining hand calculations in this file, and in the neighbouring test files that use the same formulas. Similar recomputation of worked comments is probably wanted there too.

No test behaviour should change. The test bodies and their assertions stay as they are, so the existing cases must still pass against the current code. The check that matters is a reader's one: every number in the corrected comments should come out when the formula written beside it is recomputed.